The simulator only ever plays a clean 9600-baud line. Many real setups are not like that. Virtual null-modem pairs, buffering USB adapters and serial servers deliver bytes unpaced. Two-wire adapters without echo suppression hand the master its own request back. Some lines repeat every reply.

We need the simulator to reproduce these lines so the link code can be tested against them. The Duplicate/Stale second frame should also land when its time comes, even after the next request has gone out.

Today `Options` carries `baud = 9600`, with 0 meaning no pacing. Nothing describes what an unpaced line actually is. Nothing lets every request byte come straight back to the master. The comment on `secondFrameDelay` says a frame that would collide with another goes out right after it. So a repeated or stale frame never arrives late, after the next request, the way a repeater or relay would put it.

I'll widen the meaning of `baud`. It will govern how fast requests are taken in as well as how replies are paced, and 0 is documented as the unpaced delivery of a null-modem pair or USB adapter. Echo gets its own boolean rather than a new fault kind, because it is a property of the line and not a random spoil. For the second frame, only a frame already going out holds it back, so two frames never interleave. Otherwise it goes out when its time comes, and the unit may be deaf meanwhile if it is waiting to answer. A Duplicate rate of 1 then models a repeating line.

The command line needs `--unpaced`, `--echo` and `--duplicate-delay`, and `Describe` should report the pacing and echo. Tests should pin down that the link skips echoed requests and stray noise before a sound reply. They should also check that it resends when a reply may be a copy, and that the request count includes those resends.